When a window scenario shows the wrong dialogs, the test output is hard to read. If the number of messages differs, the failure reports only two sizes. If one message differs, it reports a single field such as a title or a style, with no sign of which row in window.cases is wrong or what the whole sequence looked like. I want a failure to show the messages the window actually displayed, in the same notation the cases file uses, next to the expected list. The checks on message style and title should stay as strict as they are now.

At the moment `scenarios()` splits the `messages` field with `listField`, compares the counts, and then walks the two lists in step. Each expected entry decides what gets checked. A bracketed entry checks only the title and the Information style. An entry starting with "Attenzione: " checks the prompt, the Warning style and the "Fastorio" title. Anything else checks the prompt, the Information style and the counting caption. Because the expected side drives the comparison, a missing or extra dialog stops at the size check, and the actual dialogs never get printed.

I want to reverse the direction. I will render each `RecordedMessage` into the cases notation and compare the whole list once with a single `QCOMPARE`, which prints the first differing entry, or only the two sizes, when they differ. A message is written in full when it is a warning titled "Fastorio" or a non-warning titled with the counting caption. Any other message is written as its title in brackets. This keeps the old title checks: a warning with the wrong title, or an information box with an unexpected caption, simply renders differently and fails the list comparison. Style is the one thing the rendering cannot express, so inside the loop I assert that a message is a Warning exactly when its prompt starts with "Attenzione: ". One edge case is worth a look: an expected bracketed entry naming the counting caption itself would no longer match, because such a message now renders in full. The cases file probably never uses that form.

I am also tidying the fixture's `cellOf`. It currently scans every grid cell and tracks month rollover through day-1 cells. It can instead find the first cell showing 1 and compute the target cell from `daysTo`, returning an invalid index when the date falls outside the page. The scenarios should pass unchanged.